The lock code repeats the same walk over a task's record-type, set and field lock descriptors in four places. Each copy works out the table's size with a chained ternary that compares table pointers. Two of the copies also repeat, word for word, the rule for what a finished transaction leaves of a descriptor. That rule is: a kept lock becomes a read lock, an exclusive one stays, and anything else goes free. Keeping those copies in step by hand is fragile. I want one walk and one statement of that rule, with behaviour left exactly as it is now.

Right now lock_commit_upgrade, lock_commit_release, lock_abort_keep and free_dblocks each loop over an initializer list of the three descriptor tables, rec_locks, set_locks and fld_locks. Inside the loop each one recovers the table's length by comparing the pointer against rec_locks and set_locks and picking size_rt, size_st or size_fd. Only the loop bodies differ. The upgrade turns 'i' into 'w'. The abort path clears kept. Commit release and free_dblocks (when dbn < 0) run an identical block: a kept descriptor becomes 'r', a non-'x' one becomes 'f', prev takes the new state, and kept is cleared.

The size lookup by pointer identity is the awkward part. It only works while the three tables are distinct pointers, and it puts the pairing of table and size in a nested conditional that is easy to misread. The duplicated end-of-transaction block is the real risk. If someone changes the rule in one caller and forgets the other, a commit release and a full free_dblocks would leave descriptors in different states.

I'll add a small function template in an anonymous namespace that takes a visitor. It builds a local array of table-and-size pairs from kt() and calls the visitor on every descriptor. That puts each table next to its own size, so the pointer comparisons go away. A template taking the lambda directly keeps the calls inlinable and needs no std::function. I'll also add end_descriptors, which applies the end-of-transaction rule through that walk. Commit release and the dbn < 0 branch of free_dblocks will call it. The upgrade and the abort path pass their one-line lambdas. I considered keeping the loops and only hoisting the size lookup into a helper. That would still leave four loops and two copies of the rule, so the visitor is the better split.

Ordering and edge cases need to stay the same. The tables are visited in the order record, set, field, as before, though no body depends on order. A size of zero still visits nothing. In end_descriptors the order of assignments matters: prev must be set after state is updated, and kept must be read before it is cleared. The lambda keeps the same sequence. free_dblocks still skips descriptors entirely when dbn is not negative. The helper reads kt() itself, so callers keep their own t for file locks and sizes. Where t is now used only for file locks, it stays in use.

Nothing outside this file needs changing for this. The helpers have internal linkage. The tests elsewhere are getting a similar tidy-up of repeated setup: a helper that opens one file for two users, and one that starts a worker writing-locked on PERSON. Those don't depend on this code.

For testing, the existing lock tests should pass unchanged, since behaviour is meant to be identical. The useful thing to pin down is the end-of-transaction rule itself. After a commit release, a kept descriptor reads 'r'; an 'x' one stays 'x'; a 'w' or 'r' one without kept becomes 'f'; prev equals state; and kept is zero. The same should hold after free_dblocks with a negative dbn, and a non-negative dbn should leave descriptors untouched. The upgrade's 'i' to 'w' is worth a check across all three tables, especially the field table. That is the last entry in the list, so a size mix-up would most likely show there.